In the GUI, image list rows print file names raw. A name that contains control characters or other unprintable bytes corrupts the row, and it can make two files look the same. Names should be shown in a display-safe, unambiguous form. Adding images should also take the chosen output folder into account, just as the command-line tool now does.

Right now ImageListLine glues FileNamePart(path) directly to the formatted size. Whatever bytes the file name holds go straight into the list widget. The bench progress line and snapshot have the same weakness, and they are getting EscapeForDisplay from core/display_text.h. I will wrap the name part here with the same helper so every front-end renders names identically. I will escape only the name and leave the size text alone. The stored path in imageList stays raw so file access still works. A test should pin this down: a name with a newline or a control byte should produce a single escaped row, while a plain name should come through unchanged.

AddToImageList now takes the output folder as a fourth argument, and the CLI passes options.outputFolder. MergeImagePaths needs to forward it too, so it gains a parameter, and AddImagePaths passes state.outputFolder. That folder may still be empty on the first add. In that case AddImagePaths picks the first image's parent afterwards, so the first merge sees an empty folder. I should check how AddToImageList treats an empty folder, and whether any other caller of MergeImagePaths needs the new argument.